Under a burst of events fanned out to many connections, the TCP server thread spends too long per frame. Each connection gets its own copy of every event's bytes. The connection for each frame is found by scanning the whole connection list. The worker's pass is small, so a connection's frames leave in many small writes. The pressure count is probably updated frame by frame. Broadcast frames should be held once and referenced by every connection's queue, and each frame should cost little to route. A burst should reach the sockets in fewer writes, so that large fan-outs keep up.

Today `Handle` turns each `MES_SEND_EVENT` and `MES_SEND_BUFFER` into an owned array and passes it to `SendBufferToClient` together with `eventSave` and `counted`. `Find` walks `tcpclientsList` for every frame, and a pass takes at most `kMessagesPerBatch` = 1024 messages. `TcpClient` can now queue a `SharedFrame`, with `TcpBuffer` keeping `own` separate from `shared`, so the server side has to match. I split the send path in two. `SendBufferToClient(id, bytes, count)` handles a reply, which is always counted when posted. `SendSharedToClient(id, frame, count, eventSave, counted)` queues a reference. Events carry a save and are not yet counted; other shared frames carry no save and are counted. Both need the same prologue and epilogue, so I factor them out rather than duplicate them. `Receiver` finds the connection, or returns null when there is none, it is closed, or there are no bytes, and in that case it takes back what the post counted. `Queued` then either flushes the connection with the batch or closes it when `Queue` refused past the cap.

For lookup I add `mClientById` beside the list instead of replacing the list. `Watch` and other code iterate the list, so the hash only has to stay in step with it. It gets an insert on accept, a clear when `run` exits, and a removal in `RemoveTcpClient`, which I still need to check. Frame bytes add up in `mTakenFrameBytes`. `TellFramesTaken` reports them to the pressure once after `FlushClients`, both in `TakePostedMessages` and in `ResiveMessage`, and then resets the total. I raise the batch to 4096 so that one pass gives a connection more frames for a single `sendmsg`.

Tests should cover several things. A shared event sent to several connections stays valid until the last one has written it. A frame for an unknown or closed id gives back its count. A refusal past the cap closes the connection. The pressure sees the same total bytes as before.